The unit tests for the remembered program file and for the recent-files list repeat behaviour that the window-level tests already exercise: answered changes, a vanished file, saves over the file, and hand-edited recent-file keys. Keeping both copies means every behaviour tweak has to be edited in two places. The suite should check each of these behaviours once, at the level where users actually see it.

In the program-file watch tests, AnsweredChangesVanishingAndSaves walks one scenario. KeepCurrent silences a change until the next write. A removed file reports Vanished once and then Unchanged. A raw Bin save clears Path while a Wrt save sets the path again with the Wrt format. VerdictsAfterAWrite covers the pure timing verdicts and stays, since that table belongs at the unit level. The other scenario concerns how the "No" answer, vanishing and saves are handled in the window. I drop it here and reword the file's header comment so it points to EngineerLoopTest as the home of those checks. Before deleting anything I still need to confirm that each branch is covered there, especially the Bin-versus-Wrt save distinction.

The recent-files test HandEditedKeysAreCheckedAndNoSectionWithoutFiles checks three things. No RECENT section is written when the list is empty. Blank values, repeated file names and keys past FILE8 are ignored on load. A shorter list leaves no stale keys behind. I remove it on the same reasoning, but I must make sure the window tests really cover these ini edge cases and not just the happy path. Once it goes, the Not matcher is no longer used, so its using-declaration goes with it.